Large JSON payloads are slow to show. The whole document has to be parsed into a value tree before anything is pretty-printed, and very deep nesting gets cut off with a "null". Users want the start of a big payload to appear quickly, laid out and coloured exactly as it is now, and cut off cleanly at a size limit. Any text, even text that is not valid JSON, should be handled without harm. Search highlighting should still mark matches in the part that is shown.

The tree printer walks a QVariant. For each key, string, number or null it calls writeColoured, a private const member that reads m_highlight. With highlighting off it appends the text unchanged; with it on, it wraps the text in the colour markup. That coupling to an instance is the obstacle. A streaming printer that reads raw bytes and writes its output as it goes has to produce the same coloured tokens, with the same escaping, so its output matches the tree printer's character for character. If it had its own copy of the colouring logic, the two would drift apart.

I'm turning the helper into a public static, appendColoured, that takes the highlight flag as a parameter, and renaming it along the way. The tree printer's call sites pass m_highlight, so its output should stay the same. The alternatives are worse. Making the stream printer a friend, or deriving it from the tree printer, would tie it to state it doesn't need. The header loses the old private declaration and gains the static one with a short comment.

Tests should pin down several things. Stream output must equal vokPrettyPrintWithIndent for a range of documents, both with and without highlighting, including a string that looks like colour markup, since escaping has to agree. Numbers in exponent form probably stay as written rather than being canonicalised. Output under a limit must be a prefix of the full output and must never break a multi-byte character. Malformed or extremely deep input must finish without recursing. A separate test should check that highlight ranges are found in the styled start of a large payload.